Two places in the framework read the channel I/O string, a space-separated list of "in-out" pairs such as "1-1 2-2". One is where the base effect records its channel configurations, and the other is where the RTAS group registers one effect type per pair. Each of them has its own copy of the loop that scans and splits the string. That duplication lets the two readers drift apart in how they walk or accept pairs. Both should go through one shared walk of the string, and each should keep its current handling of unreadable pairs.

Today IFxGroup::AddEffectTypesFor walks channelIO itself. It runs sscanf with "%d-%d" on each piece, jumps to the next space with strchr, and steps past that space. A pair is used only when both numbers parse. Each readable pair takes the next entry of PLUG_TYPE_IDS, and once k reaches the size of the table it breaks out. IFxBase::ParseChannelIO repeats the same scan, but it asserts validity and records every pair, including unreadable ones. The cursor logic exists twice, and any fix to how pairs are split would have to be made in both places.

I'll move the walk into a shared helper in ChannelIOString.h that calls back with whether the pair was readable and its in and out counts. Each caller keeps its own policy inside the callback. The RTAS group still skips unreadable pairs and still gives types only to readable ones in order. IFxBase keeps its FX_ASSERT and its max tracking. A callback fits better than having the helper return a parsed list. The two callers treat invalid pairs differently, and a list would need its own storage and a validity field anyway. One behavioural detail changes: the old `break` stopped the walk at the table limit, and a `return` inside the callback cannot do that. Later pairs are now visited and ignored. The result is the same because k never decreases.

A test should pin a few cases. "1-1 2-2" should give two types with IDs in table order. An unreadable pair in the middle should not use up a type ID. More readable pairs than PLUG_TYPE_IDS holds should stop at the table size. An empty or null string should register nothing, which depends on the helper handling null the way the old loop's `p` check did and probably needs a look. The same helper cases should also go through ParseChannelIO.